The string tokeniser is slow when it is called over and over on many short lines. Every call to Tokenise empties the token list and then builds it up again, so each token string gets freed and allocated afresh. Plain tokens that simply end at a separator are also built one piece at a time. Classifying a character means a function call even for ordinary low codes. The goal is the same tokens, the same count and the same behaviour on every option, with much less work for each call when the tokeniser is run many times.

Right now Tokenise calls _pTokens->Clear() first, returns 0 on empty input, scans the text, and pushes every finished token through Flush, which calls Add. The return value is _pTokens->Count(). Since the list is cleared on every call, the strings from the previous run are thrown away and new ones are allocated, and the list may also fire change notifications as it goes. ClassOf is an out-of-line member even though the low-code path is just a table lookup. It checks `c < 256` against _lowClasses and otherwise searches the four character sets.

I plan to keep a running count and have Flush overwrite entry nCount with SetStrings when that entry already exists, and only Add once it runs past the end. The idea is that the existing string buffers and the list's capacity get reused. After scanning I delete the leftover entries from the tail, and I wrap everything in BeginUpdate/EndUpdate so the list sees one update. Clearing the list and reserving space would be simpler, but it still frees every string. Overwriting in place is what avoids that churn. The scanning loop moves into its own Scan method, so that Tokenise only handles the list bookkeeping, and the function returns nCount. ClassOf becomes an inline function in the header, and the wide search moves into ClassOfWide.

There is a shortcut inside the scan. A run of class-0 characters is normally appended to token. If token is empty, we are not in a quote, and the next character both ends the token and is consumed, then I assign the run straight into token, flush it and skip past the separator. EndsTokenAtOnce has to match what the general path would do with that character. That means kSep is set and kEscape is not, since an escape is handled first, and when embedded quotes are allowed kOpen must not be set, since the open-quote check comes first. I need to confirm that the order of branches in the general path really is escape, then open quote, then separator, so the two paths agree. Empty input now skips the scan but still goes through trimming, so a second call with empty input has to leave the list empty and return 0. Empty tokens still go through IgnoreEmptyTokens inside Flush.

Tests should tokenise a long input and then a shorter one, and check that the list shrinks and holds exactly the new tokens. They should also cover a longer input after a shorter one, and empty input after a non-empty one. Other cases to cover are separators that are also escapes or open quotes, with embedded quotes both on and off, the ignore-empty-tokens option with separators next to each other, and characters at 256 and above that are in the sets.